The command line's --map and --netcdf-deflate options and the R binding's map names each check and word their refusals separately. The R side even builds its own list of known map names under a different message key. Checking a map name or a deflate level, and refusing it, should happen in one place. Then every front end accepts the same values and says the same thing when it refuses one.

Right now Map splits the value at the equals sign and asks SoilMapSetting for the name. If that comes back empty, it joins SettingsWithMaps into a comma list and files an "option.map_name" message. The R entry gx_map_settings repeats the same loop but throws "r.map_name". NetcdfDeflate calls ParseDeflateLevel and, on failure, a separate DeflateLevelRefusal. So the test and its wording are split across call sites, and each one can drift. I want one batch call per value that returns the chosen result together with the refusal. For deflate that is DeflateLevelOf, giving a DeflateChoice that holds the Level or a Problem. For maps it is a SoilMapOf, giving a SoilMapChoice that holds the Setting or a Problem. Each caller passes the name it shows to the user, "--map", "--netcdf-deflate" or "maps", and only decides whether to keep or throw the Problem.

SoilMapOf itself, and what message it uses, still need writing or checking, as does whether "r.map_name" is still used anywhere. On a good value the settings entry keeps the form setting plus the text from "=" onward. Tests should cover an unknown map name listing the known names, deflate levels 0 and MaxDeflateLevel accepted, and one above the maximum or non-numeric refused with "option.not_count_in".